Jet LIKE patterns containing accented letters such as "é" or "Ä" should match both cases of that letter, as Access does. At present they only do so when the pattern also has a digit or character-class item. Otherwise the translation lets the accented letter match its own case only.

Today TranslateLikePattern parses the Jet pattern into items and chooses GLOB only when some item is a Digit or a Class. When it emits a Literal with a non-empty utf8, it builds CaseVariants and wraps them in a bracket class, but only if glob is already set. So a plain pattern like "café*" goes out as a SQLite LIKE. SQLite's LIKE folds ASCII letters only (and an index may serve it), so "É" never matches "é". The old comment claiming "as the engine's LIKE does" is simply wrong.

The fix is in the glob decision: a Literal whose code point's CaseVariants differs from its own utf8 also forces GLOB. The emit step already turns such letters into a class of their cases. That is better than trying to fold case in LIKE, which can't be done for non-ASCII. Letters without another case, and ASCII, keep the LIKE path. Tests should cover an accented literal alone giving GLOB with a [éÉ]-style class, a caseless non-ASCII character staying on LIKE, and plain ASCII patterns staying on LIKE.